The capture gallery cannot cope with very large photos. A shot bigger than the image reader's memory limit (an 8000×6000 JPEG, say) fails to load, so the main preview and the enlarged view have nothing real to show. Such a photo should appear, read at a size the windows can handle, while the dimensions label still reports the photo's true pixel size. Separately, the print confirmation and the printed footer run the label straight into the file name ("…:a.jpg"). They need a space between the two so the text reads properly.

Today the gallery reads each capture at full size. When the decoded image would exceed the reader's allocation limit, the read fails and the result is a null image. The preview then has no real picture, and probably shows something like the placeholder that Image16 holds. The enlarge window (AmpliCaptura) shows the preview the gallery owns, so it fails the same way. Nothing is wrong with the file. It is just too big to decode at full resolution.

I could raise the reader's allocation limit for the whole process, but that only moves the ceiling and lets one photo take a large block of memory. Decoding at full size and scaling afterwards does not help either, because the full-size decode is the step that fails. So I'll ask the reader for the image's size first and, when it is too large, set a scaled size that keeps the aspect ratio before reading. For an 8000×6000 photo that should give 4096×3072. Images that already fit must load exactly as before, so the printing test's picture check of 240×160 stays valid. The Dimension caption has to come from the size the reader reports, not from the decoded image, so it still says 8000×6000. The enlarge view should reuse the same scaled image, not read the file again.

The print texts come from Captures::printQuestion and Captures::printedLine, which join the label and the name with nothing between them. I'll put a single space there, giving "Print: a.jpg. ¿OK?" and "Shots[File: a.jpg printed on …]". The unit test for those helpers and the gallery's printing test both need their expected strings updated. Language files may carry their own trailing spaces on these labels, which would then double up. That still needs a look.

The new gallery test should write an 8000×6000 JPEG into the shots folder and drop its in-memory copy. It then opens the gallery and checks that Image1's picture is not null, differs from the placeholder and is 4096×3072. It also checks that the Dimension caption reads px(8000, 6000), and that after clicking SkinButton8 the enlarge window is visible and its image is also 4096×3072. That covers the read itself, the reported dimensions and the image handed to the enlarge window.